The patcher panel becomes slow when a patch is large. Every edit that redraws the panel re-renders the whole back buffer. That includes adding a node or a connection, deleting, changing the selection and clearing. So rebuilding the view from the document, pasting many nodes, or deleting a big selection repaints once per item. Each render also draws every node and connection, even ones far outside the visible area. The cost of these bulk edits should not grow with the number of items times the size of the patch. The panel must still look exactly as it does today.

Right now Render fills the back buffer and then calls Draw on every node and every connection. While dragging it skips selected nodes. RenderAndRepaint always renders and then asks the viewport to update. Rebuild, Paste and the panel's own DeleteSelection reach RenderAndRepaint once per added node, connection or deletion. A bulk operation therefore redraws the whole graph many times. PaintContents draws the dragged selection and its connections on top while a node drag is under way. It also draws everything in that set with no regard to visibility.

I want two fixes. The first is batching: a depth counter, with BeginUpdate raising it and EndUpdate lowering it, plus an RAII UpdateBatch in the header. While the depth is positive, RenderAndRepaint only sets renderPending. The EndUpdate that brings the depth to zero does a single render, and only if one was held back. Because batches nest, Rebuild can sit inside a larger operation. EndUpdate has to tolerate an unmatched call at depth zero and not go negative. I considered having callers render once at the end themselves. But RenderAndRepaint is reached from many panel methods, and the flag keeps every caller honest.

The second fix is culling with a Shows check against viewport()->rect(). The checked rectangle needs care. A node's drawing is sized by the painter's font, so it can come out a few pixels wider than its stored Rect(). I pad node bounds by a margin of 8. For a connection I take the normalized rectangle of StartPoint and EndPoint. I pad it by 2 for a 2-pixel line with square caps. A perfectly horizontal or vertical connection gives a rect only one pixel thick. Even without the padding it would still intersect where it crosses the view, so the padding only covers the line's width and caps. I apply the same test in PaintContents for the dragged nodes and their connections. I leave inlet and outlet highlights alone, since they belong to the hovered node.

On the callers' side, Rebuild and Paste open an UpdateBatch. DeleteSelection in the sync layer wraps the panel call in a batch and a document EditBatch. Paste also keeps each new node next to its contraption, so connections stop looking nodes up. Tests should pin down three things. A batch of many additions renders once at the outermost end. Nothing renders when nothing was held back. Off-screen nodes are not drawn, while a node partly inside the viewport is. A straight horizontal connection crossing the view is still drawn.